Several source files are out of line with the project's formatting rules. Trailing comments in declaration blocks are not aligned with one another, and some statements run past the column limit. As a result, running the project's formatter rewrites these files, which clutters later changes with unrelated churn. The files should be brought to the formatter's output, with no change in behaviour.

In the class header, the trailing comments on the Fill and TakeArrived declarations sit three columns off from the comment on Receive between them. ReadWhilePublishing has its comment at the end of the line, which makes the line long, though still within the limit. The formatter would align the first group. The long comment on ReadWhilePublishing reads better as its own line above the declaration, and it keeps its meaning: it reads what has arrived and returns why the session ends, or null. The same kind of drift probably shows up in the related files. There is a test loop header and a nested SendControl call in ConnectSession. There are long unzip calls in the archive code and comment columns in a test's Row struct. The ping members in another header are affected too.

The simplest fix is to run the formatter over these files instead of hand-editing them. That way the result matches what it produces on later runs. Hand-aligning is possible but may drift again. Nothing in the logic changes, so no new test is needed. The existing suite only needs to build and pass, and a second formatter run should leave the files untouched.